The scripted host's menu steps fire at the wrong moments. chooseMenu and waitForMenuPoll claim to wait until the core polls for menus, but they fire as soon as the core is ready and nothing is queued, even if the core has not looked at the queue yet. Worse, a scripted choice can be offered in the same call in which the core says it is no longer ready for menus, and the choice is then dropped. Scripted menu choices should reach the game only when the core is actually waiting for one, and the header should describe exactly when steps run.

Today both waitForMenuPoll and chooseMenuRaw use the condition ready_ && menuQueue_.empty(). That is a statement about the host's state, not about the core. After setReadyForMenus(true), the next host call of any kind satisfies it, even if the core has never called takeMenuChoice. Consecutive chooseMenu steps also only wait for the queue to drain, not for the core to come back and ask again, so the header's claim that each choice reaches the game rests on an accident of timing.

The sharper bug is in setReadyForMenus. It calls enter first, and enter runs pump before ready_ changes. On setReadyForMenus(false), a chooseMenu step whose condition holds still sees ready_ true and offers its choice. The next statements then clear the queue into dropped_. The script asked for a choice "when the core polls" and instead loses it at the exact moment the core stops reading menus.

I want a condition that records what the core actually did. I'll add polledEmpty_: takeMenuChoice sets it when it finds the queue empty and clears it when it hands out a choice, and setReadyForMenus(false) clears it too. A public corePollsForMenus() combines ready_, an empty queue and polledEmpty_, so scripts and conditions can ask the same question, and both waitForMenuPoll and chooseMenuRaw will use it. Because takeMenuChoice pumps in enter before it updates the flag, the step fires at the core's next call after an empty poll. That is fine, because the core is then known to be waiting.

For setReadyForMenus I could special-case the menu steps, but the simpler fix is to let enter skip pump. I'll add a runDueSteps parameter, defaulting to true, pass false from setReadyForMenus, and run the due steps there only after ready_ and the queue have been updated. On false, the reset polledEmpty_ already blocks a stray offer. On true, polledEmpty_ starts false, so a choice still waits for a real poll. The header comment needs to say that setReadyForMenus runs its steps after the change. It also says steps run while a blocking call waits, and I should confirm that waitForHit and similar calls really pump before I document it. The chooseMenu and waitForMenuPoll comments should point to corePollsForMenus.

Tests should check four things. A chooseMenu step scripted before setReadyForMenus(false) must not end up in dropped_. After setReadyForMenus(true), no choice is offered until takeMenuChoice has returned empty once. Two consecutive chooseMenu steps must both appear in deliveredMenuChoices. Finally, waitForMenuPoll must hold later steps until an empty poll has happened.